The updater holds the entire downloaded package in memory as a byte vector, from download until install. A large release means a large memory peak while the update is downloaded and waits to be installed. The package should be kept on disk instead. Install should still refuse bytes that differ from the ones whose signature was checked, so moving off memory does not weaken that guarantee.

Today `Updater::download` returns `UpdaterResult<std::vector<uint8_t>>` after checking the signature against the configured public key. `install` then takes that vector by const reference. The caller keeps the vector in the hub state and moves it into the install thread, so the whole package stays resident. I want download to write into a file of the updater's own, described in update_package.h. It should hand back an `UpdatePackage`, and install should take that instead. Because the bytes now sit in a file between verification and install, install has to confirm they are still the verified ones. The folder installer would read through a reader, unpack, and call the reader's finish before anything is exchanged, removing the staging folder if finish fails.

Probably `UpdatePackage` is move-only. The lambda passed to `spawn_detached_thread` is a std::function and must be copyable, so the command wraps the package in a shared_ptr. The span overload of `install_package_folder` stays, fed through the same path with a no-op final check. Every caller needs updating: the download task, the install thread, the command's `Taken`, and the benchmark, which prints `size()` as an unsigned 64-bit value. Tests should pin down two things: a package altered after download makes install fail with `SignatureInvalid`, and the installation folder is left untouched when that happens.